Installing or loading a large set of managed tunnel configurations freezes the window. Sealing each key, serializing the list, writing the preferences, and reading and opening them again all run on the UI thread, so the event loop stands still for nearly the whole operation. These steps should happen off the main thread, so the window keeps drawing through most of a big install or load.

Today the server list's persist and load paths do everything inline. Each PSK is sealed through the DataSealer, the list is turned into JSON, and on load the array is parsed and each sealed key opened, all on the UI thread. With thousands of configurations this takes long enough that the loop stalls for most of it. The heavy part has no need of the object's state. So I split it into two static, pure steps. One is `parse`, which takes the saved text, the shared bootstrap text and an optional opening key. The other is `serialize`, which takes the entries and an optional sealing key. Both return plain structs, so they can run through QtConcurrent and be awaited with QCoro. Those steps are declared in the header with `Sealing` parameters, which means DataSealer's `Sealing` type must be nameable there. So the forward declaration becomes an include.

The catch is that the DataSealer's key can change while a worker runs. I hand the worker a snapshot of the key, a `Sealing` value, and not the sealer itself. A sealed key that fails to open is kept as text in `unopenedPsk`, so a later sync can restore it. Keys that could not be sealed come back as `keyless`, so the caller can tell they were not stored. Since persists now overlap, I add `m_persistRun` so that a stale run which finishes late does not overwrite a newer one. The existing size test should also assert, for both install and reload, that the longest loop stall is under half the total time.